A password written behind a `!`, `&` or `*`, such as `!Canyon1980`, is taken for code and not reported. The lead sign makes it look like a negated name. People's passwords look like this, so they should be caught, while real negations like `!isReady` stay quiet.

Today `code_itself` returns true for any value that starts with one of `*&!~` when the next character is `(` or `*`, or when it is a letter or underscore and the rest passes `value_shape::code_name`. `Canyon1980` is a perfectly good identifier, so `!Canyon1980` is ruled out as code before anything asks whether it looks like a password. The comment already says a dereference's name can be a password (`*s5>QUjR`), but a word-plus-number name never reaches that point.

I'll keep the rule and add one more condition: the tail after the sign must not be `value_shape::password_named`. The `(` and `*` cases stay as they are. This is narrower than dropping the sign rule, which would let negated code names through. The tests probably need a generated kind with `!`/`&`/`*` plus a capitalised word and a year in a config setting, and a harmless `ok = !word` plus type name that must stay unreported. I still need to check that `password_named` rejects such camel-case type names.